In writeSettlement, the end-of-batch sync lives in a helper that both syncs the file system and hands back whatever flag it was given. Every call passes a flag, but the caller uses the result only on the cancel path. This makes the cancel, failure and success exits harder to read than they should be. I want the sync to read as a plain action, with each exit stating its own result, and no change in behaviour.

Today the lambda synced(bool done) walks st.repDir and then st.xmlDir. On the first one that is non-empty and is a directory, it calls syncFileSystem and breaks, then returns done. The cancel path returns synced(false). The catch block calls synced(false) and drops the result. The success path calls synced(true) and also drops it. So the parameter does real work only on the cancel path. Elsewhere it is noise, and "synced(false)" in the catch reads as if the sync might fail or be skipped.

I will turn it into a parameterless syncBatch that returns straight from the loop once it has synced the first usable directory, instead of using break. The cancel branch then syncs and explicitly returns false. I assume syncFileSystem returns void, which is what makes returning its call from the lambda valid, but I should confirm that. If syncFileSystem returns a value instead, then running off the end of the loop would be a problem. The catch block keeps its inner try, so a failed sync cannot hide the first AppError, and it still rethrows. Tests should check three things. A cancelled run returns false after the files written so far have been synced. A failing write rethrows the original error even when the sync also throws. A run with an empty or missing repDir falls back to xmlDir.